Hovering a controller's "+/-" button only shows its fixed tooltip. The operator cannot see what the button moves, its current value, or whether the controller is manual, automatic or automatic and failed. The colour hints at the mode, and it blinks. The tooltip should show the live reading and the mode in words, and it should update while it is on screen.

Today Boton_Equipo sets its tooltip once, in the constructor, from `consejo`. Pon_Regulador only repaints the background through Color_Regulador, which alternates with the plant's Parpadeo. So the mode is coded in a colour that the operator has to decode, and the value the button adjusts is not shown anywhere on the button. I want a second tooltip line that follows the plant. I will keep the original advice in a new `consejo_` member and the current line in `lectura_`. Pon_Regulador gains a `lectura` argument, such as "CONSIGNA 17", and appends the mode from a new Modo_Regulador helper. That helper returns "MANUAL" when `automatico` is 0, otherwise "AUTOMATICO" or "AUTOMATICO AVERIADO" depending on `averiado`. Every caller of Pon_Regulador has to change to pass the reading, and those call sites still need a look.

A public Pon_Lectura handles the tooltip so that other buttons can use it too. It returns early when the text is unchanged, because plant updates come often. If the visible QToolTip text equals this button's previous tooltip, I re-show it at the cursor with the new text. Otherwise the tooltip would stay stale until the mouse moves. Tests should pin down Modo_Regulador's three outputs, the two-line tooltip format, and that the same reading does not reset the tooltip.